The look at a Wayland compositor before SDL starts judges each interface by the highest version announced. SDL, libdecor, its plug-in and Mesa's EGL bind every global of several interfaces, not just the best one. So a compositor that announces a second, older seat or output still passes the check, and the window then crashes. Two other cases also pass: wl_shm lacking the pixel formats our frames and the title bar are drawn in, and an output offered below version 2. The check should judge what these libraries actually bind, so such a compositor is refused or waited for before SDL ever meets it.

Today this header declares the whole Wayland side of the probe next to the X11 and general probe types. That covers `WaylandGlobal` and `WaylandNeed`, the `WaylandSyncReader` used by the start's watch, and `WaylandRegistryReader`. That reader keeps up to `MaxGlobalsPerInterface` (16) globals of each asked interface and answers `version()` with the highest one kept. It also holds `judgeWaylandGlobals`, whose `WaylandJudgement` carries a `Probe::Outcome`. The judgement asks only "is some global of this interface at or above the lowest version". That is the wrong question for libraries that bind every global announced.

The needs table in the window code shows what really happens. SDL binds every output at 2 and the plug-in binds every seat at 3. wl_compositor, wl_seat and xdg_wm_base are bound at the lower of the wanted and offered versions. Of several compositors, SDL and the plug-in use the last. So the reader has to keep, per interface, how many globals there are, the lowest version among them and the version of the last one. Each need also has to say whether every global counts or only the last. The reader must also learn wl_shm's formats. That means binding wl_shm and syncing a second time once the registry's callback is done, which is a request the probe can only send mid-exchange. The exchange's `take` then appends whatever the reader asks for next to the outgoing request.

This grows the Wayland protocol code well beyond what belongs in a probe header. I am moving all of it into its own header, which this one includes. That covers the global and need types, both readers, the judgement and its function. The remaining Probe, XSetupReply and parsing declarations here stay as they are. To keep the new header independent of `Probe`, the judgement gets an outcome enum of its own, and the Wayland look in the probe's source compares against `WaylandJudgement::Outcome`. The `put32` helper and the reader bodies leave the probe's source with them. I could instead keep extending the reader in place and have it return raw global lists for the judge to scan. But a per-interface summary keeps the flood bound meaningful: a compositor announcing thousands of one interface still costs a count and two versions.

The reader is constructed from the needs themselves rather than a list of interface names. Each need carries which formats are required and which the title bar requires, so the reader knows whether to bind wl_shm at all. wl_output's lowest version rises to 2, matching SDL's bind.

Several edge cases need care. A global removed before the callback must drop out of the count. I also need to check how removal interacts with the lowest and last versions, which probably means keeping enough per-name state to recompute them. Bytes can arrive cut anywhere, including inside the format events or the second callback. Format events must only be accepted on the shm object we bound. A compositor that announces no wl_shm must never trigger the bind. The error event and the malformed cases must keep their present meaning.

The tests should pin down the following. The same registry read in pieces of 1, 3, 7 and all bytes gives the same counted summary: one compositor at 4, and two seats where one announced twice leaves lowest and last both 5. Interfaces not asked about stay empty. wl_shm's formats are read up to the second callback, and an RGB565-only shm is refused for frames. A lower duplicate seat or output is judged below its version even when a higher one exists.